The pre-pass that refuses HTML pages likely to keep the parser busy lets some costly pages through. It trusts a trailing slash inside svg and math, but a breakout tag can take the real parser out of svg while the estimate still thinks it is inside. A long run of `<span/>` after that is then never counted. Option-like elements are treated as merged or auto-closed, so `<option><b>` repeated many times stays invisible. The estimate should count such markup at least as deep as the parser builds it, while an ordinary svg icon still passes.

At present the `Scanner` records `self_closing` on each `Tag` when the last non-space character before `>` is a slash. In `Estimate`, the default branch pushes the element unless it is self-closing and `foreign_ > 0`. Outside svg and math the slash already means nothing to this count, and that matches the parser. Inside, the estimate relies on its own `foreign_` counter. That counter only follows what the markup says, and the parser can leave svg on a breakout tag such as `<i>` without any `</svg>`. After `<b><svg><i>`, every `<span/>` really opens a span, but the estimate drops it. Fifty thousand of them then look free. The estimate must never count less than the parser builds, so this gap runs the wrong way.

I could copy the parser's breakout list into the estimate and lower `foreign_` there. That means keeping a second copy of intricate rules exact, and every mismatch becomes a hole again. It is simpler to push self-closing elements always. Inside svg this over-counts, which is the acceptable direction, because the estimate already prefers refusing too much. Once nothing reads `self_closing`, I drop it from `Tag` and the assignment from the scanner. The comment on `Kind::foreign` should then say what foreign still matters for: raw-text names like title hold markup inside svg and math.

The second gap is option, optgroup, rb, rp, rt and rtc. They sit in `Kind::ignored` with html, body and tbody, as elements the parser merges or auto-closes. The parser does not merge them, though. A new option closes the previous one only when that option is the current element. With `<option><b id=N>` the current element is the b, so options and b's pile up. I give these names a kind of their own. On a start tag, if the top of `stack_` is that kind, I pop it with `pop_to(stack_.size() - 1)`, then reopen and push as the default branch does. I pop only the top rather than searching down the stack, because an open option under other elements survives in the parser too. Closing more would under-count. I keep the kind table sorted, since `std::is_sorted` guards the binary search in `kind_of`. The ruby names share the rule, which probably over-counts slightly in some ruby cases and errs the right way.

There is an edge case in the new option branch. If an option is current and the new tag is an optgroup, the estimate closes the option, and I believe the parser does the same. A `</option>` end tag presumably still goes through the existing end-tag path. I should check that the new kind is handled there and anywhere else that switches on `Kind`, so it is not quietly treated as ignored.

The cost is that every self-closing path in an svg icon now stacks. A few hundred paths give depth in the hundreds, which should stay well under the refusal threshold. I want a test that pins this down so ordinary inline svg does not start getting refused.

Tests should go in the refusal table. Thirty thousand `<div/>` followed by the paragraph runs must be refused. The svg breakout with fifty thousand `<span/>` and a long `x<br>` tail must be refused. Sixteen thousand `<option><b id=N>` plus paragraph runs must be refused. An svg of three hundred `<path d='M0 0'/>` followed by paragraph runs must pass. I will also reformat the touched tables and lines to the project's style while I am in the file.